When a download fails because the local disk is full, the event gets parked with the normal growing back-off, which can reach five minutes. If the user frees space, the download still sits idle until its wait runs out. Downloads waiting for disk space should resume within a few seconds of their file system having enough free room, however long their back-off has grown. Events parked for other reasons, or needing more room than is free, should keep waiting. Checking free space should also not stall other workers when a file system is slow to answer.

Right now ParkEvent takes only a short_wait flag. It bumps the record's park count and computes a due time with waitSeconds, and that back-off doubles from 3 seconds up to 30 seconds for short waits or 300 seconds otherwise. releaseDueLocked is the only way a parked event gets back out, apart from the control path ReleaseParked. It walks m_due, skips records that were released or parked again since, marks the record unparked, unparks the node in the pool's event tree and enqueues the pool. So a disk-full download can only leave when its clock runs out. Nothing notices that room has appeared.

I want the caller to be able to say more than short or long. I'll add a ParkOptions struct that holds short_wait, an optional cap in seconds, an optional fixed wait, and a room condition made of a folder and a byte count. The old bool overload stays and just builds an options value, so existing callers keep working. The cap logic moves into capOf, and waitSeconds takes the cap directly. When fixed_seconds is set it replaces the back-off. The worker side probably wants this for server-full retries with a shorter cap. The record also stores room_folder and room_needed, so a later check knows what to look for.

For the early release, I could poll free space inside releaseDueLocked under m_lock. But statvfs on a slow or network file system would then hold up every worker pulling events. Instead releaseRoomWaits snapshots the room waits under the lock and asks the file systems with the lock dropped, asking each folder only once per pass. It then re-takes the lock to unpark. The unpark steps get pulled out into unparkLocked so both release paths share them. A record is released only if it is still parked with the same due time as in the snapshot. An event that was released and parked again meanwhile must wait anew. When the pool or node is gone, the record is erased, as releaseDueLocked already does. The log lines are written and signalWork is called after the lock is released.

The polling has to stay cheap. An atomic flag m_room_waits lets the common case skip everything. It is set when something parks with room_needed, and cleared when a scan finds no waits. An atomic m_room_check_at in steady-clock ticks, claimed by compare_exchange, lets one worker at a time look, at most every two seconds. The caller of releaseRoomWaits is probably the pull path, and I still need to wire it in there. One race is left: the flag may be cleared just as a new room park sets it. I should look at whether that ordering holds, since the set happens under m_lock and the clear happens inside the locked snapshot.

If statvfs fails, freeBytes answers UINT64_MAX. That releases the event and lets the transfer find out for itself, which is better than waiting forever on an unknown. Because the size is multiplied by f_frsize, it comes out in bytes. SetRoomProbe lets tests swap in a fake, and the test TearDown resets it to nullptr.

The test should park three downloads with a fixed 600-second wait, the two with a room condition on the same folder. One needs 100 bytes, one needs 1000, and one has no room condition. While the probe reports 10 bytes free, nothing should pull for about 2.5 seconds, and the probe should be asked once or twice at most, covering both room waits with one query. Raising the free bytes should then let only the 100-byte event go back within seconds, while the other two stay parked.